When a value that should be a decimal number fails to convert, the error still says the text is not a valid integer (「有効な整数ではありません」). That message misleads users about what the file needed. The error should say "not a valid number" when a number, not an integer, was expected.

Right now `conversionMessage` always formats its text as "'%1' は有効な整数ではありません。", cutting text longer than 40 characters to 40 characters plus an ellipsis and adding the 1-based line number when `line >= 0`. `ConversionError` has no way to know what kind of value the caller wanted, so any decimal parse that throws it reports an integer failure. I'll add a `Kind` enum with `Integer` and `Decimal` values and pass it through the constructor to `conversionMessage`. For `Decimal` it picks "'%1' は有効な数値ではありません。" and keeps the same truncation and line suffix.

In the header the parameter defaults to `Kind::Integer`, so every existing throw site keeps its current message unchanged. Only decimal parsers need updating, and I still need to find where those parsers live and have them pass `Kind::Decimal`. `text()` and `line()` stay as they are. A test should check both messages, the line suffix, and that the two-argument constructor still produces the integer wording.